The application's first connection to the desktop session bus is only made later in startup, whenever some service first needs it. That leaves the bus state unsettled while the app identity and desktop file name are applied. Startup should open the session bus early and predictably, as soon as the application object exists, and still carry on normally when no session bus is available.

Right now main() builds the GuardedApplication<QApplication>, then calls settings::applyApplicationIdentity() and QGuiApplication::setDesktopFileName(settings::appId()). Nothing in main() opens the session bus at this point, so the first bus use probably happens lazily inside one of the services, such as push notifications or app links, or inside Qt's platform code. I want one fixed point where the connection is made. It has to come after the application object, because Qt's D-Bus layer needs a live QCoreApplication to dispatch on. It has to come before the identity and desktop file name are set, so whatever registers with the desktop probably sees a connection that is already up.

I'll put this in a small helper in a new platform/session_bus unit and keep main() to a single call. I'd rather not scatter early connects across the services.

The main edge case is a missing bus: headless runs, sandboxes with no DBUS_SESSION_BUS_ADDRESS, or non-Linux builds. There the helper must do nothing or just log, and never abort or block startup.

The build files need the new source added. A test should check that startup still finishes without a session bus, and that the connection already exists when the identity is applied.